The command-line tool can dump every stored value of one setup file, but there is no way to see how two setups differ without comparing two long dumps by hand. Wanted: a `diff A B` command that lists each parameter the two files set differently, with its location, name and both values plus their texts. It should exit with 1 when they differ, 0 when they match and 2 on trouble, so that scripts can rely on it the way they rely on diff.

Today the CLI dispatches named commands such as info, convert, embed and export, each with the same signature taking the image, the options and the output stream. I add a DiffCommand in the same form, declare it beside the others, route "diff" to it in main, and describe it in the help text. Working from info's output is the obvious shortcut, but it prints only what each file stores, and a value one file lacks has to count as the default. So I compare parameter by parameter. One line per difference reads like "Part B3 Volume: 90 (90) -> 80 (80)", and a panpot file b sets while a leaves it at the default shows as "64 (Center) -> 30 (L34)".

For edge cases, port B parts matter only when --max-part covers them, so with the default of 16 parts the same two files compare equal. A file that cannot be read, or a missing second argument, gives status 2, and the error message names the file. The test pins down the exact output, the 0/1/2 statuses, empty output for identical files and the file name in the error text.